Bends drawn over non-plain ground look wrong. Road drawn roughly as a square corner gets trimmed back to the bend's ring, but the trimmed cells always become plain ground, so a bend through grass or sand leaves a plain patch. The ground beside the ring also shows notches where cell corners are cut away for corner fills that the ring already covers. Cells in the corner of the square round a bend are not always treated as the bend's. Trimmed road should take on the ground around it, and the ground should meet the ring cleanly.

Today `Curve::owns` first rejects points outside a square box of `reach()`. It then also requires `std::hypot` to be within `reach()`. To make that circle reach the corners of the square round a quarter turn, `reach()` takes the larger of `outer + 48` and `outer * 1.4142 + 16`. I want the bend's region to be a plain square, `outer + 48` across and along, which is probably a cell and a half beyond the ring. So `owns` keeps the box test and the angle test and drops the distance test. `reach()` no longer needs `std::max`, so the `<algorithm>` include in that header can probably go.

In the painter, `inside` decides `underRoad` only from the cell's own ground being `Road`, and `member` uses that flag when deciding what ground a corner fill may cut. Once trimmed cells keep the surrounding ground instead of turning plain, cells at a bend are often not road. The corner-fill logic then carves their corners even though the ring, not the fills, draws the road there. So a cell a bend touches anywhere should count as under road. Asking `curveAt` per pixel for this would be wasteful. Instead I compute a per-cell `nearCurve_` flag once in the constructor, after the `usable_` check. For each cell I sample a 5×5 grid of points including its edges, so a bend that only touches a border still marks the cell. `nearCurve` bounds-checks and returns false outside the map.

The precompute and per-pixel `curveAt` both scale with the number of bends, so the parser should refuse more than `kMaxCurves` (64) curves and name the offending line. The trimming code elsewhere fills trimmed cells from untrimmed non-road neighbours, working inward, with plain ground as the fallback when only road surrounds them. Tests should pin the 65th curve's error and line number. They should also check that a bend laid through non-plain ground leaves that ground, not plain, where road was trimmed.